JudgeWideFolder calls GetACP, WideCharToMultiByte and MultiByteToWideChar directly. Its checks therefore cannot be tested under conditions the test machine does not have, such as a UTF-8 system code page or a conversion that reports it used the default character. Tests need to force those cases and confirm each verdict, while normal callers keep the same behaviour.

Right now JudgeWideFolder reads the system code page with GetACP. It spells the folder with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and asking for the default-character flag unless the code page is UTF-8. It then converts back with MultiByteToWideChar and compares the result. Each conversion check depends on the code page of the machine running it. A test on an ordinary machine cannot reach the UTF-8 path or make the conversion report a default character. So I can't show which check returns not_in_code_page in each case.

I'll declare an overload in the header that takes a small struct with three function pointers, one per call, with the exact WINAPI signatures. The existing two-argument JudgeWideFolder keeps its signature and simply forwards the real system functions. Callers stay untouched. A global hook would be the other route, but it would leak between tests. The error path still reads GetLastError, so a fake that fails must set it. Tests should cover two things: a fake acp returning CP_UTF8 skips the default-character flag, and a fake to_ansi that sets the flag yields not_in_code_page.